The screenshot tool can already list every control's geometry, so two systems' builds can be compared layout by layout. There is still no way to compare how each system renders fonts. When text in the filled-in fields looks fainter or bolder on one platform, we can only judge it by eye from the PNGs. I want a mode of the tool, run as `screenshots --ink OUTPUT`, that writes for each filled-in field with text a plain measure of how dark its characters are drawn. A difference in font rendering would then show up as a difference in the listing.

Today main accepts three modes besides the plain run. Those are --empty, --examples and --geometry, each only when argc is 3. The listing mode walks the filled-in screens, shows each one, processes events, appends geometry(*shot.screen) to a byte array and hides the screen without grabbing a picture. That is the right skeleton for a font-darkness report, because the screens must be shown in their filled-in state and the result should be text in one file. So I make the new mode a variant of listing. An inking flag is set when argv[1] is "--ink", listing becomes inking OR the geometry check, and inside the loop I choose between ink() and geometry(). That way the existing write of the listed bytes to OUTPUT probably serves both modes unchanged, which still needs a check further down in main. The usage text in the header comment and in the stderr message gets the new flag as well.

For the measure itself, I want something robust to background colour and to a few pixels of anti-aliasing. For each QLineEdit on the screen that has text, is visible relative to the screen and has an object name, I grab the field to an image. I restrict the pixels to where text is drawn, which is the text area the kit computes minus the field's textMargins. kit::textArea lives in kit/widgets.h, so I add that include. Using the whole widget would mix in the frame and any decoration, and those are not what differs between font renderers.

I find the background by taking the most frequent pixel value in that area, using a QHash of counts and max_element over its key-value pairs. In a field with a short number the ground dominates, so this is reasonable. It avoids assuming white, which matters for disabled or tinted fields. Lightness is qGray over 255. A pixel counts as ink when it is more than 0.05 darker than the ground, which filters out faint noise. Its contribution is the drop divided by the ground's lightness, so full black on any background scores 1.

Each field produces one line with the screen's objectName, the field's objectName, the mean darkness to three decimals and the ink pixel count. The count separates a font that is thinner from one that is lighter. A field whose area has no ink prints 0, which avoids a division by zero. Skipping fields without an object name keeps the lines keyed by something stable across systems, since the order of findChildren alone is not a good key.

There are edge cases to weigh. If the ground's lightness were zero, meaning a black background, no pixel could be darker than it, so the division would never run and the field would print 0. No field in the filled-in screens should look like that, but it is worth keeping in mind. Light text on a dark ground would also not register, because only darker pixels count. The grab is at the device pixel ratio of the offscreen platform. The text area is computed in logical coordinates, so if the ratio were not 1 the area would be misplaced. Offscreen normally uses 1.

A check should run the tool with --ink under offscreen and confirm a few things. Every named, non-empty field appears once per screen, the darkness values fall between 0 and 1, and the pixel counts are nonzero for fields with visible digits. The other modes and the usage message for bad arguments should behave as before.